Several sources in the console app and its tests have lines that run past the project's column limit. Examples are long string constants, single-line for loops with their body on the same line, and expected-value vectors whose continuation lines sit at the wrong indentation. The include blocks are also out of order in places. The code should read as the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The window test has three lines that break the project's formatting. The first is the keyTip declaration, which holds the Italian tooltip about left click playing and right click toggling note writing on the keys, and it runs past the column limit. The second is a for loop over the first menu's actions that fills items with text and data pairs all on one line. The third is the expected vector of menu items, whose continuation rows are indented one column deeper than the first pair after the vector type's opening brace. None of this changes behaviour. It is only layout the formatter would rewrite differently.

I'll fix it the way the formatter does rather than restructure anything. The string moves to its own line after the equals sign. The loop body goes on the next line without adding braces. The expected pairs get realigned under the first pair. I considered splitting the long tooltip literal into concatenated pieces, but that makes it harder to search for the exact text, and the wrap after the equals sign already fits. Every string value and numeric id, from 4100 through 4420, has to stay exactly the same.

The same pass covers the sibling sources. The startup test has misordered includes for algorithm and functional, plus long make_shared calls, batch script literals and step vectors. Console_run and checkDevice have Log_line concatenations that overflow. No new test is needed, because the existing assertions should still pass unchanged, and that is the check that only whitespace moved.